Mistakes in the routing command file (Projet_Prairie.cmd or quav.ctl) are passed over in silence. A misspelt keyword such as OPTIONS_C is treated as if it were absent, so its default is used or the run stops without naming the bad line. A stray line is ignored. A time step of 0 gives a vague error. Each of these should stop the run with a message that names the file, the line and the values read, so users can fix their input.

Today the command file is read one keyword at a time, probably through `cmd_find`, which looks up the keyword it wants and ignores everything else. A record starting with '*' whose word matches nothing is never looked at, and neither is a line that is not the value of any keyword. So a typo turns into "keyword absent" with no line number. I will add a pass over the whole file before it is read. It knows each keyword and how many value records it takes: FHYDROL takes names up to a blank record, and RSTART and SAVE take a second record when their flag is above 0. The pass stops on an unknown keyword or on a leftover non-blank line, and gives the place as file name plus line number. Checking inside each lookup instead would still miss lines that no lookup reaches.

Two edge cases matter. Keywords are compared the way `cmd_find` compares them: blanks dropped, upper-cased, eight characters. An RSTART or SAVE flag that does not parse is left for that keyword's own reading to report. The step-zero error also needs to name TFIN, TINI and DT and the file. The tests edit the diversion-basin .cmd and check three things. OPTIONS_C must be reported at line 29. The extra "    2" must be reported at line 31. DT=0 must give the time-grid message with TFIN 240. The quav.ctl path also needs `cmd_name` set.